The Puissance4 game window can only be played with the mouse. Someone using the keyboard or a screen reader cannot choose a column or drop a disc, and nothing on the board tells them where a disc would land. The board should act as one stop in the tab order. It should have a cursor that starts in the middle column. Left and right should move the cursor, stopping at the edges. Enter or Space should drop a disc, and keys 1 to 7 should drop straight into that column. After each drop the cursor should stay in its column. Keys that mean nothing should be ignored.

Today applyBoard drops the first disc with a mouse click on cellAt(1). The window maps that cell index to a column through dropAt and then sends the board out. The data rows vary only the status text and the expected look of cell 43, the bottom-left cell. Nothing checks the keyboard or where the focus sits. Once the window gains a keyboard cursor, this test should be the place that shows the mouse and the keys reach the same column-1 drop. The network side must stay the same: three datagrams, and red to play on cell 43.

So I am adding a keys column. An empty value means a mouse click. Otherwise the keys are sent one by one to m_window.focusWidget(), not to a chosen cell, because a real user's keys go to the focused widget. If focus is wrong, the test should fail. I map short names to Qt keys with a small lookup.

The rows need some care, because m_window persists from row to row and so does its cursor, just as it would from one game to the next. I put the two mouse rows first. That way the cursor is still in column 4 when the arrow row runs. "R L L L L L L Return" goes one step right and then six steps left. That is more than enough to reach column 1, so it proves the cursor stops at the left edge. "8 1" checks that an out-of-range number is ignored and that a number drops into its column, here the column the cursor already sits in after the arrow row.

Afterwards the focus must be on the cell above the new disc in column 1, which is 36 when 43 is the bottom-left cell. After a mouse drop, the cursor has not moved, so focus stays on the landing cell of column 4, which is 46. This pins two things: a mouse click does not move the keyboard cursor, and the cursor follows the landing cell as discs pile up. The Othello window test probably needs the same kind of key-driven rows.